A termination request (SIGTERM or the like) that arrives while one of the runtime's modal windows is open goes wrong. This covers the file and folder dialogs, a message box, the input box, a template dialog, the property frame and popup menus. Today the forms are unloaded underneath the running dialog. The dialog's caller then returns into forms that are gone, and the program may delete things twice or fail to end cleanly. The wanted behaviour is that the request closes every open modal window as its Cancel would. The forms should be asked to close only once those windows have returned. A request that meets a form busy asking its own QueryUnload question should be kept and served later rather than lost.

Right now the handler for the termination pipe drains the pipe, sets g_terminating, and calls AskFormsToClose(vbAppTaskManager) under Guard. It then keeps g_terminating only if every form closed, and calls End() when everything closed and the message loop is not yet running. This happens synchronously, whatever is on screen. If a QDialog::exec or QMenu::exec is on the stack, the forms unload beneath it. That dialog's caller later continues against torn-down state. If a form's QueryUnload is itself showing a question when the request comes, UnloadForm returns false and the request is simply dropped.

My plan is to split taking the request from serving it. Taking it sets a waiting flag and asks modal.cpp to close every listed modal innermost first (CloseModalsForEndRequest). It then tries to serve. Serving refuses while OpenModalCount() is above zero. The modal layer's RunListed unlists each window as its exec returns and, once the list is empty, calls ServeEndRequestSoon. That queues the real serve on qApp with Qt::QueuedConnection. The serve therefore runs from the event loop after the nested exec calls have unwound, not inside them. A serveQueued flag keeps it from being queued twice. ExecModal and ExecMenu refuse to open new modals while a request waits, so the count can only fall.

For the form loop I want to know which form stopped the round, not just whether one did. So the loop returns the Form* that stayed, and AskFormsToClose becomes a thin bool wrapper around it. If the stopping form is still loaded and IsUnloading reports it is inside its own QueryUnload/Unload, the request goes back to waiting. This needs a hook that serves it again when that unload finishes; I still need to check it exists where IsUnloading is maintained. A plain refusal, where the form declines and is not mid-unload, ends the request as before. g_terminating stays true only when everything closed. The End() path for before the message loop runs is kept, and now also covers a modal start window.

The tests should cover each modal kind: the caller gets its Cancel answer, the program ends, and nothing is freed twice under the sanitizer. They should also check that a request landing in a QueryUnload question is served afterwards, and that a request before the loop exits with status 0. Since forms may now end during static destruction, the form tables become never-destroyed heap objects.